compute_exact_bounds fails when a linear constraint has exactly one index but an empty coefficient list. Such a malformed row should be skipped, just like rows with a zero or non-finite coefficient, so bounds for the rest of the constraint set are still computed.

In compute_exact_bounds, the loop over cs.linear keeps only rows with exactly one index and op at most 1. It then reads the coefficient with at_checked(row.coefs, 0). The filter checks the length of indices but never the length of coefs. So a row whose coefs is empty passes the filter, and the checked access probably throws or aborts. That stops the whole bound computation because of one bad row. The loop already skips unusable rows: zero or non-finite coefficients and a non-finite rhs/coef quotient. An empty coefficient list belongs in that same group.

I plan to add coefs.empty() to the existing skip condition. Once that holds, a plain row.coefs[0] is in range, so the checked accessor is not needed there. I am not requiring coefs.size() == 1, because that would also drop rows with extra trailing coefficients that today use only the first one, and I don't want to change that behaviour. The at_checked lookups on b.lo and b.hi by feature index stay as they are. A test should show that a single-index row with empty coefs leaves the bounds for that feature unchanged and does not fail, and that a valid single-index row still tightens lo or hi.